The benchmark programs each parse their command-line options with their own hand-written loop. The loops differ in small ways. Some read values with strtoull and others with atoll. Each keeps a usage string typed out by hand, and that string can drift from the options the loop actually accepts. Adding an option to the polling benchmark means editing both the loop and the usage text. I want the benchmarks to share one way of declaring and parsing their options, with usage text that matches the declarations. On a bad option they should still exit with status 2.

Right now main() in this polling benchmark walks argv two at a time. It converts each value with strtoull and casts it to int for nFleet, nPollers, nPeriodMs, nSeconds, nVehicles, nChannels and nFiles. It stores it as is for nSize and treats any nonzero value as true for bGzip. Any unknown name prints a hand-built usage line and returns 2. The other benchmarks repeat the same pattern with small differences: one uses atoll and casts nSize to uint32_t, others keep nMaxTransfers as uint32_t. One usage string lists options in a different order from the checks. A trailing option with no value is silently skipped, because the loop condition is i + 1 < argc.

I plan a small shared helper in bench/support, CBenchOptions. Each option is registered with Add(name, pointer, optional placeholder), and calls can be chained. Parse(argc, argv) returns false when parsing fails. The helper has to handle int, uint32_t, uint64_t and bool targets, which probably means overloads or a template. Registering a pointer keeps each option's name, target and usage placeholder in one place, so the usage text can't drift. Placeholders such as "BYTES", "0|1", "V" and "MS" carry over the wording of the old usage lines.

This benchmark still checks the --size range (non-zero and at most 0xFFFFFFFF) after parsing, so that validation stays as it is. I still need to check how the helper treats a missing trailing value, negative or non-numeric input, and bool values other than 0 and 1. It should reject these rather than repeat the old silent behaviour. Tests should pin down the following. Each declared option reaches its field with the right type. An unknown option makes Parse return false, so main returns 2, and prints a usage line listing every registered option. Values too large for an int field are handled in a defined way.